When one of the long game-flow tests stalls or fails, all it reports is a frame count and a number of seconds. That says nothing about which step was reached or which menu screens were open when the run stopped. Failures should report the steps reached and the screens left open. Tests also need to reach more of the game's screens, including the introduction, tutorial, relax and game-complete screens and the menu background. They also need to tell a level that was made again apart from the one made before it.

The test double for the game, ExposedGame, already lifts the framework windows (welcome, main menu, options, exit and the rest) into public view through using-declarations. It also has the `afterWindowUpdates` hook. It does not expose the game's own windows: gameCompleteEffect, introductionWindow, menuBackground, relaxWindow and tutorialWindow. So a run cannot wait on them, and it cannot report them either. I'm adding using-declarations for those five and including their headers, which keeps the same pattern as the existing GameBase ones.

For diagnosis I'm adding `OpenScreens()`, a const method that returns the names of the menu screens open right now as a std::string. GameRun's Stop will add this to its trace, but only the first time a failure is set and only when it has an exposed game. That gives tests a single readable line about where things stalled. Its definition goes in the source file, and it still needs a look to make sure it covers every window this class exposes, including the five new ones.

I'm also overriding CreateGameLogic to count each level built in `levelsMade`, then forward the call. A run can then tell that a replayed level is a fresh one and not the same object. A test should check that the counter goes up on each level start, and that a stalled run's trace ends with the list of open screens.